The kill test's expected list file is now wrong. The program now lists memo files that the list does not name, for example when a kill lands after a memo's write but before the list's. The expected list has to include those files, or the test flags correct results as failures.

Today `listChange` builds the expected list from exactly the entries it is given, and start-up assumes the list on disk is what the program shows. The list write now probably keeps titles whose memo files still stand and appends a written memo that neither list holds. So a kill between a memo write and the list write leaves a file that later shows up in the list. The model has to predict that: memo files from `titlePool` that no entry names, sorted by last-modified time with ties broken by title, followed by the memo being written if it is still missing.

I am giving `listChange` optional `written` and `deleted` titles and adding `withUnlistedFiles`. This keeps every existing call valid. Only commands that write or delete a memo need to say which one, so it is not double-counted or revived. At start-up the journal should record the listing write when the started list differs from the one read. A test should pin down both the order and the exclusions.